The IP video capture keeps its camera channels as raw pointers and frees them by hand when a channel stops. Every path that replaces, clears or drops a slot has to remember to destroy the old channel, and one missed path leaks it or frees it twice. I want each slot to own its channel outright. A channel should be destroyed exactly once, through its own destroy routine, when it is stopped, replaced or the capture object goes away. Start, stop and look-up behaviour must not change. This file also keeps a private copy of the error message level, and it should use the project's shared one instead.

Today `channels` is a vector of `ICameraChannel*` that starts out filled with nullptr. `StopChannel` takes the pointer out of its slot under `channelsLock` and nulls the slot. After the lock is released it calls `Stop()` and then `DestroyObject`. `StartChannel` first stops the slot, creates the new channel and stores the raw pointer under the lock. The destructor calls `StopChannel` for every index. All of this works, but ownership lives only in these few call sites and not in the type.

I'll make the vector hold a `std::unique_ptr` with a deleter that calls `DestroyObject`. I can't use the default `delete`, because these driver objects must be torn down through their own destroy routine. The shared header gains that deleter and an alias for it, so other owners can use it too. `StopChannel` moves the slot's owner into a local while holding the lock. Stop and destruction then still happen after the lock is released, and in the same order: `Stop()` first, destruction when the local goes out of scope. `StartChannel` wraps whatever `CreateChannel` returns right away. If `Start` fails, the channel is still stored and `ok` is returned, as before. `LookUp` hands out `.get()`, so callers keep a non-owning pointer, just as they do now.

There are some edge cases to keep in mind. A null creator, or a null from `CreateChannel`, leaves the slot empty, and the earlier `StopChannel` has already emptied it. An out-of-range index leaves the local empty, and `StopChannel` returns false. The constructor now builds `slotCount` empty owners. At shutdown the destructor's loop still stops each channel before the vector's own destruction, so stopping isn't left to the deleter. The local `kLevelError` goes away in favour of the shared `MessageLevel` enum. I still need to check that this file picks up that header through its includes.

Tests should pin these down. Starting a slot twice destroys the first channel exactly once. Stopping an empty or out-of-range slot returns false and destroys nothing. Destroying the capture object stops and then destroys every live channel exactly once. A failed creation leaves `LookUp` returning nullptr.